On the existing-profile page, if I click a saved profile such as Office and then run a link test, the transmitter may report a different profile, for example Garden. If I then open Edit Profile and save what was read back, the Office profile is at risk: the save is tied to the file I clicked, not to the profile now being edited. Saving a read-back profile that differs from the clicked one should write its own file, Garden.txt, and leave Office.txt untouched. The list should then show both, Garden and Office. Otherwise a routine link test can silently destroy a saved profile.

Today the IDC_TEST branch in CExistingFile::OnCommand only calls RunLinkTest(*this). That fills current_ with whatever the transmitter reports, but currentPath_ still names the file that was clicked. The edit dialog's save probably treats currentPath_ as the profile being replaced and removes or rewrites that file. So after a link test that reports Garden, saving would drop Office's file even though Office was never edited.

I want the page to forget the clicked file only when the read-back is actually a different profile. I'll copy current_ before the test and compare it with the result over file positions 1 to 17, using ProfileFieldAt. If any field differs, I clear currentPath_ so the save creates a new file. I could clear currentPath_ after every link test, but that is too blunt: a read-back that matches the clicked profile should still edit that file rather than spawn a duplicate. Comparing only the SSID would miss changes in other fields that still make it a different profile. ProfileFieldAt can return null for some positions, so the comparison skips those. If nothing was clicked beforehand, as in the keyboard-driven first half of the test, currentPath_ is probably already empty and nothing changes.

The existing test needs two adjustments. The stored inside setting has to hold a value in place of "K" that lets the edit dialog save; I'll use "Garden12", since the dialog probably validates that field. The receiving programs also have to keep running for a second link test, so notify.Stop() moves to the very end.

The new part of the test clicks row 0 (Office), runs IDC_TEST, and accepts the "ZEL Transmitter inside setting" box with a longer wait. It then opens Edit Profile and checks that IDC_SSID reads Garden. It saves and answers Yes to the "Do you want to save your change?" warning. Finally it checks that Garden.txt exists, that Office.txt still equals kOffice, and that the list becomes "Garden,Office".